The test that checks each fuzz target's seed corpus against its properties works from a hardcoded list of four targets. When someone adds a new fuzz target, the test ignores it. The new target can then ship with no corpus directory, or with no entry in the properties lookup, and nothing fails. The test should cover every fuzz target that exists in the fuzz directory and fail clearly when one is missing either piece.

Today CorpusDeCadaAlvoSatisfazAsPropriedades loops over a literal list: FuzzParametros, FuzzFilterInterval, FuzzFormat and FuzzPeriodo. For each one it looks up PropriedadesDoAlvo, asserts the result is non-null, and runs every file under corpus/<alvo> through it. It also requires at least one file per corpus. The weak spot is the list itself. A fifth Fuzz*.cpp goes unchecked unless someone remembers to edit this test. If its corpus directory is missing, the inner directory_iterator would throw rather than report anything useful. I'd rather derive the targets from the files in kFuzz than keep a second registry that can drift.

So I'll iterate kFuzz and treat every file whose stem starts with "Fuzz" and whose extension is ".cpp" as a target. The prefix check is rfind(…, 0) == 0. Per target, I'll assert that PropriedadesDoAlvo knows it, with a message naming the target. I'll also assert that corpus/<alvo> is a directory before iterating it. As a floor, I'll count the targets and expect at least 4. That guards against the scan silently matching nothing, for example if kFuzz points to the wrong place or the naming changes. The failures the test must pin down are an unregistered target, a target without a corpus, and an empty corpus.